A database backup gives no feedback and cannot be stopped. On a large database the user sees nothing until it finishes and has no way to abort it. The backup should report how much has been copied, measured in bytes, and honour a request to stop. A stopped backup must leave no file behind and report that it was cancelled, not that it failed.

Today DatabaseBackup::run copies a local database with VACUUM INTO through the program's own connection, writing into a locked temporary file that is renamed into place only once it is complete. VACUUM INTO is a single statement, so it cannot report progress partway or be interrupted. I am switching the local path to SQLite's online backup, which copies page by page inside one read transaction and gives me a point between steps to report bytes and check for a stop. That needs the raw sqlite3 handle. If the handle cannot be obtained, run fails before any temporary file is created. Server databases still go through StoreCopy::snapshotToFile, which now also takes progress. A small wrapper forwards reports to the caller's Progress and records whether it was asked to stop, so a cancel can be told apart from an ordinary error. Cancellation returns a result with the cancelled flag set and both path and error empty.

The header gains a forward-declared Progress and a defaulted pointer parameter, so existing callers still compile. I also want the file forced to disk before the rename. One edge case changes. VACUUM used to refuse inside an open transaction. The backup API may not refuse in the same way, so I must check explicitly that a connection holding unsaved changes still fails rather than copying them. The test for this case should put a real uncommitted row in place. A cancellation test should build a database of several megabytes and stop at the first report. It should check that the unit is Bytes and the total equals the live file's size. It should also check that the bytes done are above zero and below the total, and that no file remains.